When a try fails, the play loop can tell only that the ball was lost, not why. It cannot say whether the ball fell into a trap hole or through a gap, so the failed overlay cannot name its cause. The physics step should report what the ball drops into, and when it starts to drop, so the overlay can explain the failure to the player.

Today Ball::step returns only a StepResult: Rolling, Lost or Completed. Once z drops below FALL_THRESHOLD the ball is in fall() and the cell it went down over is forgotten. Completion is already decided by goalMark, so a ball that last touched a goal rim and then dropped through a gap still completes. That means the result alone cannot tell a trap hole from a gap. I'll add an enum Drop (None, GoalHole, TrapHole, Gap) and a Ball::drop member. These record the cell kind at the moment a rim or edge pushes z under the threshold. A StepReport returned by a new advance() carries the result, a dropped flag that is set only on the step where the fall begins, and the drop, which is repeated on every later fall step. I could widen StepResult instead, but that would tangle "what it fell into" with "how the board ended", and every existing step() caller would have to change. So step() stays as a thin wrapper over advance().

reset() has to clear drop, or a restarted board would still report the old fall. The board-without-grids early return should give a default report. The play loop then maps the drop to a fail cause, and that still needs wiring. A test should run the ball into a goal, a trap and a gap cell in turn. It should check that dropped is true exactly once, that drop is None until the ball sinks and then the right kind until the end, that the final result matches, and that reset() brings drop back to None.